The ASCII↔binary conversions can only write into a result file, so the fuzz targets and tests cannot convert in memory and check that a grid survives a round trip. There is also a correctness gap: if another program rewrites the source file while a conversion is reading it, the result may mix old and new bytes, and it is still committed over the target. I want the conversion routines to write to any byte destination, including memory. I want the file-to-file conversions to refuse to replace the target when the source changed during the run.

Right now `asciiToBinary` and `binaryToAscii` take a `TargetFile&` as their output, and `AsciiWriter` is built on `TargetFile` as well. The only thing they do with the destination is hand it bytes, so tying them to a file is stricter than they need. I want a small abstract sink with one virtual `write(data, size)`, plus a memory implementation that appends to a string. `AsciiWriter` and these two functions take the sink instead. `TargetFile` has to become one of these sinks; I still need to check that it derives from the interface and overrides `write`. The header declarations change with them. `convertAsciiToBinary` and `convertBinaryToAscii` keep their string-path signatures, so their callers stay as they are.

For the stale-source problem, `FileSource` can record the file's size and modification time when it opens it. It can then offer a check that throws if either has changed. The check has to run after the last read and before the result is handed out. In the convert functions that means between the conversion call and `target.commit()`. If it throws, commit never happens, and the target is probably left as it was, as long as `TargetFile` discards an uncommitted result on destruction. I'll confirm that. Putting the check in the convert wrappers rather than inside `asciiToBinary` keeps the core working on any `ByteSource`, including memory.

While I'm in here, the chunked node loop is copy-pasted in this file, in the ASCII structure reader, in `BinaryWriter::copyNodes`, and in `shiftRange`, each with its own 16384 constant. I'll move the constant into the binary reader header with one helper that calls `step(first, n)` per chunk and ticks the pump after each chunk. The behaviour stays the same: a zero-node sub-grid gets no step and no tick, as before. `binaryToAscii` needs `first` for `readNodes`, while `asciiToBinary` reads sequentially and ignores it.

Tests should convert through a memory sink in both directions and compare headers and node values. NaN nodes should compare as NaN whatever their payload. The fuzz target can do the same. Another test should change the source's size or mtime after opening, check that the file conversion throws, and check that the existing target is untouched.